The messages for bad numeric options are inconsistent. A value that parses but falls outside a range not phrased "between …" still gets quoted. A non-number for such an option never says a whole number is needed. Messages should tell "not a whole number" apart from "out of range", using the same wording as elsewhere.

Today badValue branches only on whether optionRange starts with "between". Inside that branch it picks "must lie" for a number and "must be a whole number" for a non-number. Every other range falls through to one "must be %2, not \"%3\"" form that ignores `number` entirely. So a parsed number gets quoted as if it were text, and a non-number is never told that a whole number is expected. I'll branch on `number` first. Numbers keep the unquoted value, with "must lie" for between ranges and "must be" otherwise. Non-numbers get one "needs a whole number" message with the value quoted, joined to the range by a space for between ranges and by a comma for the rest, so both read naturally.

This matches the new "needs a whole number" and "needs a number" wording for non-numeric input in the preset keys and the command-line parser. It keeps "must lie between" for out-of-range values. Tests should pin all four combinations of number or not with between or not, including quoting only the non-number value. The preset test expectation changes with the setKey wording.